In the diagram configuration dialog, pressing Tab in the channels group jumps around instead of following what the user sees. After the channel list and its select-all/none buttons, focus lands on the headline and folder checkboxes before the time-axis choice that sits to their left. Tab should move top to bottom and left to right, so keyboard users can work through the form predictably.

Qt's default focus chain among sibling widgets follows the order in which they are created. In the TConfigDiaForm constructor, CheckBoxSameOrient, CheckBoxShowPath and CheckBoxShowHeadLine are created right after ButtonSelectAll and ButtonSelectNone, and only then the RadioGroupTimeMode box with its radios. So the focus chain runs channel controls, then path, then headline, then the time radios, whatever the grid placement is. The layout, as the test will describe it, puts the time-axis group at the left and the headline and folder switches beside it, one above the other.

I could patch this with explicit QWidget::setTabOrder calls, but those break silently whenever someone adds a widget. Creating the widgets in reading order keeps the chain right by construction. So the radio group and its radios come first, then CheckBoxShowHeadLine, then CheckBoxShowPath, then CheckBoxSameOrient. That last one stays hidden via setVisible(false), so it should not join the visible chain. I will add a comment saying the creation order is the Tab order, so nobody reorders it casually. The grid placement code needs no change. The print preview's margin spin boxes have the same kind of problem and get the same treatment. A test should show the form, collect its tab chain, and check that each control comes strictly later than the one before. The expected order is the channel list, the colour, style and axis lists, the two select buttons, both time-mode radios, then the headline and path checkboxes.